The padded picture buffer that the playback session gives the scaler is private to that one file. Other media code that converts frames to RGB, probably the encoder's new live picture output, needs the same protection against the scaler writing past row ends. One shared definition is wanted, not a second copy.

Today `scalerImage` sits in the anonymous namespace of the playback session source. It allocates a 32-bit RGB `QImage` whose stride is the row width in bytes, rounded up to 64, plus another 64. It also allocates one extra row, because the scaler's vector code writes whole blocks past the end of a row. The memory comes from `std::malloc` and is handed to `QImage` with a cleanup that calls `std::free`. If the allocation fails it returns a null image. Any other code that scales frames to RGB needs exactly this layout, or it risks writes past the buffer.

I move the function as it is into its own header, `media/scaler_image.h`, and include it here. `toRgbImage` keeps calling it under the same name. I leave the stride formula, the extra row and the null result on a failed allocation unchanged. I still need to check that the function's new home declares it in a way that avoids duplicate definitions when several files include it. I also need to check that `<cstdlib>` and `QImage` are included there. A test should pin down, for awkward widths, that the stride is a multiple of 64 with at least 64 spare bytes past the row, and that the buffer holds one more row than the height.